The troubleshooting steps in the no-SD-card dialog give two bad pieces of advice. For an "Unallocated" card, they tell users to create a New Simple Volume. That writes to the very card the user wants to recover files from, so it can destroy the data. The card-reader step also has awkward wording and says "console" where it should say computer. The steps should steer users toward scanning the card first, and should describe the USB ports correctly.

Right now `addStatusSteps` handles the "Unallocated" status by telling the user to right-click the disk, choose New Simple Volume, and rescan. In a recovery tool that is the wrong first move, because creating a volume writes partition and filesystem structures onto the card whose contents we are trying to recover. The better advice is to scan the unallocated space from the whole-disk page, which the text can name by its "Scan Disk" label. Creating a volume can still be mentioned, but only after the files are recovered, and the text should say plainly that it writes to the card. I'll also add a short code comment explaining why, so nobody later restores the old, simpler wording. In `addConnectionSteps`, the second step reads "try changing another USB port ... back of the console". I'll reword it to "try another USB port or a port on the back of the computer".

Both strings are wrapped in `tr()`, so their source text changes and the existing translations will no longer match. The translation files need updating, probably in other files. The images and the boolean flags stay the same. The "Scan Disk" label in the new text should probably be checked against the actual button text so the two stay consistent. A test could check that the Unallocated step no longer recommends creating a volume before scanning.